The line writer's queue is bounded by the bytes of line text it holds. That undercounts what it really uses. A queue of many short lines holds buffers larger than their contents, a queue entry per line, and the allocator's bookkeeping, so it can take several times the memory its bound suggests. Callers also have only two choices: give up at once when the queue is full, or wait with no limit. The bound should cover the memory the queued lines actually hold. Callers should also be able to wait for room up to a deadline of their own and keep the line if it does not fit in time.

Today `LineWriter::State` counts each queued line by `line.size()`. `has_room` compares that sum against `max_queued_bytes`, and an empty queue always accepts. `post` checks room once and refuses at once. `send` waits on `changed` until there is room or the writer is no longer open. The writer thread subtracts `line.bytes.size()` after each write, and `close` subtracts the sizes of the lines it drops. The flaw is that the size of the text is not what a line costs. A `std::string` can have capacity beyond its size. Each entry in the deque carries the `Line` struct. The allocator also keeps its own record for every heap buffer. With short lines these dominate, so the 64 MiB default can mean several times that in real memory.

I'll define the cost in one place, `queued_size(line)`. It is the string's capacity plus `sizeof(State::Line)` plus two pointers as an estimate for the allocator's header. I make it public and static so a caller can see what a line will count for. The cost is computed once at push time and stored in the `Line` as `cost`. That matters because the string is moved into the queue, and its capacity seen later need not match what was added. The thread and `close` then subtract exactly the stored value, so `queued_bytes` always returns to zero. A small `push` helper keeps the add and the increment together so no path can drift.

For the waiting side I want one primitive: `send_until(line, deadline, context)`. It returns Queued, Dropped or Full, and takes the line by reference so that Full leaves it with the caller to retry or drop. It uses `wait_until` with the same predicate. After waking it checks `open()` first, so a closed or failed writer answers Dropped even when there is room. Then it checks `has_room` again, because a timeout returns with the predicate false. `post` then becomes `send_until` with a deadline of now, which gives the old no-wait behaviour while carrying the context through. It maps anything but Queued to false. I keep `send` as the unbounded wait, but it uses the same cost.

Edge cases: a line whose cost alone exceeds the bound still goes through when the queue is empty, as before. The line being written stays counted until the thread finishes it, as the member comment now says. If `post` is refused, the line it took by value is destroyed when `post` returns. The caller loses it either way, as before. `close` already notifies `changed`, so every caller waiting in `send_until` wakes and returns Dropped.

Elsewhere, the header comment should describe the bound as memory held and mention waiting up to a deadline. The enum and `queued_size` need declaring there. Callers that currently spin or drop on a full `post` can probably move to `send_until`, and the session code should be checked for that.

Tests should pin down several things. A queue of many tiny lines fills by cost, not by text length. `send_until` returns Full at the deadline with the line intact. It returns Dropped after close, even while a waiter is blocked. `post` still refuses immediately when full. Finally, after all lines are written or dropped, the queue accepts a full bound's worth again, showing the accounting returns to zero.